Drawing the chime's message text onto a picture goes through two full-image conversions each time: out to a Qt image and back to 24-bit. The window then converts the picture yet again to show it. Bitmaps now share their pixels between copies, so text drawn on one copy must not appear in the loader's image or in the picture already on screen. I want text drawn directly on pixels that are in the layout the screen uses, with no round trip.

Right now `Canvas::DrawText` takes the writing `owner_.Pixels()` right at the start. It builds a QImage from it with `ToQImage`, paints the lines, and then overwrites the bitmap with `From24BitImage(image)`. That costs a conversion in each direction, and the result is always 24-bit. Calling the writing accessor also forces a detach even when the text is empty or the bitmap has no pixels. I will do the early checks through `std::as_const(owner_).Pixels()` so they never copy. If the pixels are not already 32-bit BGRX, I replace them with `ToScreenLayout(...)` through `SetPixels`. That gives a new buffer, so sharing ends as a side effect. Then I wrap the writable pixels with `WrapScreenLayout` and paint into them in place, so nothing has to be written back afterwards.

The result is that the picture now comes out as 32-bit, so the chime tests that read the ink need to step 4 bytes per pixel. A sharing test should check three things: drawing on a copy leaves the original's 24-bit pixels unchanged, the drawn copy is 32-bit, and that copy really carries ink.